Pressing F1 should open the help page of whichever window has focus. Today, inside the main window, a report window does not show its own page, and the main window's F1 does not seem tied to a page of its own. Every form, including the guide dialog with guide.html, should get F1 to open its own help page.

Right now the guide dialog includes base/ui/HelpKey.h and calls AddHelpKey(this, "guide.html") after TranslateWindow. As I understand it, help is then shown through a handler that the main window installs and removes with SetHelpHandler, using the chm path in m_helpFile. That setup probably lets the main window's F1 fire as well as a child window's F1, so the focused window may not get its own page. The plan is to move help into one base-level form, FmHelp, with a SetHelpPage call that ties a page name to a window. After that, F1 should find the page of the nearest window that has one, with no global handler. The main window, report, info, connect-setup and URL-connect forms each get a page.

This file needs only the swap of include and call. The page name and the point after TranslateWindow stay as they are. The other users of AddHelpKey, such as the localization selector, change the same way. The test should press F1 on the package tree and expect index.html. Then it should press F1 in a report grid that is open inside the main window and expect report.html, not the main page.